The virtual host used by the plugin tests can only make a host operation fail by returning an error code. It cannot make an operation throw, as a real host call can. That leaves no way to check that an exception raised inside a module command stays out of the host. Tests need to make a named operation throw a host exception with a chosen message for a given number of calls.

Today each `Injection` holds a `GSErrCode` and a remaining count. `TakeInjectedFailure` looks up the operation, returns its code, and uses up one call, erasing the entry and resetting `armed` to whether any entries remain when the count reaches zero. No injection can make the operation throw. I'll add an optional message to `Injection`. When it is set, `TakeInjectedFailure` throws `GS::GeneralException` built from that message. The throw happens after the count is used up, so a one-shot injection is still removed even though the call throws. I copy the optional out before the erase because the iterator is invalid afterwards.

A new `InjectException` sets the entry under the mutex with code `NoError` and sets `armed`. It overwrites any earlier failure for the same operation, and the header doc needs to say so. I'm keeping this in the same map rather than adding a second table, so the ordering and clearing behaviour stays shared. The test I want injects an exception on `ACAPI_ModuleCommand_GetParamNum` for each command except KX07, KX08 and KX10. It then checks that the call returns `APIERR_GENERAL` and that the debug channel records "module command failed: lookup failed".